The text boxes in the form are narrow, and they are hard to use when a value is longer than the box. When the user clicks into a box, the focus handler selects the text so it can be typed over, but the same click then puts the caret at the click point and the selection is lost. After leaving a box, a long number stays scrolled to wherever the caret was, so its sign and leading digits are hidden. There is also no way to read a value that is cut off. Clicking in should keep the selection, and a box that has been left should show its text from the start. A tooltip should show the whole text when it does not fit.

Today `TextBox::focusInEvent` only forwards to `QLineEdit` and emits `GotFocus` when the move is a real one, and `focusOutEvent` does the same with `LostFocus`. Mouse handling is left entirely to `QLineEdit`. When a click brings the focus in, Qt delivers the focus-in event first, and the program's handler selects the text there. Then the mouse press arrives, and `QLineEdit::mousePressEvent` places the caret at the click point, which clears that selection. If the pointer moves while the button is down, it starts a drag selection instead. Nothing ever resets the scroll position either, so a long value keeps whatever horizontal offset the caret last forced on it.

For the click, I want to swallow exactly the press that caused a mouse-reason focus-in, along with the moves and the release that follow it. A small state of None, Expected and Held is enough. On a focus-in with `Qt::MouseFocusReason` I set Expected. A left press in that state becomes Held and is accepted without going to `QLineEdit`. Moves in Held are ignored, and the left release returns the state to None. Any other press sets None and goes through normally, so the right button still opens the context menu and the middle button still pastes the X selection. Focus-out also resets the state. A flag cleared on the next press would be simpler, but the focus can arrive with the mouse reason while the press itself goes to some other widget. A later click would then be eaten wrongly. To cover that, I queue a call after the focus-in that drops Expected back to None if no press has come by then. The press is normally already waiting in the queue, so it is handled first.

For the scroll position, setting the cursor to position 0 on a real focus-out is enough. I keep it under `isRealFocusMove`, so switching applications or opening a menu does not move the caret the user left. The class comment also promises that text written by the program is shown from its start. `setText` probably needs the same treatment, and I still need to check that it does.

For the tooltip, `QLineEdit` does not say whether its text is scrolled, so I compute it with a `textFits()` helper. I take the contents rect from the style for `SE_LineEditContents` and remove the text margins. Then I compare the text's horizontal advance with that width, allowing for the 2 pixels the line edit keeps clear on each side, one pixel for the caret, and any negative left or right bearing. I handle `QEvent::ToolTip` in `event()`. When the text is not empty and does not fit, I show the text, placed under the box's own tooltip if it has one, anchored to the widget rect so it is hidden when the pointer leaves the box. Otherwise the normal tooltip handling runs. Erring on the side of "does not fit" is harmless here, since an extra tooltip costs little.

Double-clicks are worth a look. `mouseDoubleClickEvent` is not overridden, so a fast double-click into an unfocused box may still select a word. I will leave that to `QLineEdit`.

Tests should cover several cases. A left click into an unfocused box whose `GotFocus` handler selects everything must leave everything selected. A second click must place the caret. A press and drag on entry must not change the selection. A right click on entry must not be swallowed. A stale Expected, where the focus moved for a press elsewhere, must not eat the next click. After a real focus-out, the cursor position must be 0. `textFits()` must return false for a long string in a narrow box and true for a short one, and the tooltip must combine with the box's own tooltip on a new line.